Find/"find next" keeps its position in one process-wide counter instead of per list, so it isn't tied to the list being searched. It also reports a match as a 0-based row index, which the GUI then scrolls to. But the GUI acts after the worker finishes, and a sort in between can move rows, so the view may land on the wrong entry. The search position should belong to the list it searches. A match should name the entry found, not where it sat, so the GUI always shows the right item even after the list is reordered.

Right now findInList keeps its position in lastFoundRow(), a function-local static std::atomic<int> shared by everything. On a match it calls deselectAll then setSelected(i - 1, true), stores i as the 1-based match, and returns i - 1. Failures return -1. The GUI gets that index in a completion callback and checks it against the model's row count before scrolling. By then the index may be stale: a sort, or anything that reorders rows between the match and the callback, leaves it pointing at a different entry. Deselecting and then selecting by row are also two separate steps on the list, and the row could shift between them.

I want to return the entry's id instead, since ids stay stable and the list can map an id to its current row. Zero marks "nothing found". That depends on no real entry having id 0, which I still need to confirm in the id allocator. For the selection I'll add a FileList::selectOnly(id). It takes the mutex once, resolves the row with rowOfIdLocked, clears every selection, sets the one row, touches the ends of the list and bumps the version. It returns the row, or -1 if the entry has already left the list. I'm not tracking the 1-based counter by id, because its meaning is "continue after this position in the current order". It stays an int, but it moves onto FileList as an atomic member next to the journal, with an accessor lastFoundRow(). The `> count` reset and the reset to 0 on a miss stay as they are.

Other callers have to change too. The header declaration and its comment now say the function returns an id and 0 on every failure path: empty text, empty list, bad wildcard or regex, no match. MainWindow's findNext now reads m_list.lastFoundRow(). The find window's textChanged handler should reset the counter on the list. runFind should receive the id and look up the row itself before scrolling. I'll also drop <atomic> from the find header in favour of <cstdint>.

The tests lose the fixture's global reset. Each fixture has its own list, so the counter starts at 0 anyway. Their helper should turn the returned id back into a row with rowOfId, treating 0 as -1, so the existing row expectations still apply. They should check that the counter advances past each match and wraps to 0 after a miss, that selection ends up on the single matched row, and that a bad pattern leaves the counter where it was.